The butler's shape (RgnCall4.ShapeLauncher) is still on the not-yet-drawn list. The test forgives eleven of its rows: the three runs of line 20 (card, brim with arms, raised hand), the arms' rows on lines 25 to 31, the one-pixel card corner at line 28, the runs of line 73 and the shoes' block. So the drawn butler is never fully checked against his region table. I want the drawn picture to reproduce that table exactly, and the butler checked as strictly as the other finished designs: the rows he holds, the tallest row, the row-height counts and the order of runs within a line. Then the exemption can go.

Today the launcher's entry in kDesigns is a short positional aggregate. It gives the shape name, the bounding box, the first and last rows, 98 rows in total, between 1 and 3 runs per line, a few sample lines (0, 1, 2, 73 and 95), the outside strips and an empty enclosed list. It says nothing about tallest, held, heights or lineRows. The entry in kNotYetDrawn then lets notYetDrawn skip eleven specific rows when comparing. Those skipped rows are exactly the parts of the figure where the picture and the table probably disagreed: line 20, the arm block from 25 to 32, the card corner (5, 28, 6, 29), line 73 and the shoes (11, 86, 40, 90). As long as that exemption exists, a wrong arm or shoe shape passes silently.

The fix belongs in the drawing, not the test. The butler's picture is probably built through a shared helper (butlerPicture) so that the picture table and the outline table render the same thing. In the outline table I have to say that rows 25–26 and 26–28 stay apart rather than merging. I also have to give the expected run order: on line 20 the raised hand first, then the brim, then the card; on line 73 the trousers before the tails. Once that matches, I delete the launcher from kNotYetDrawn outright rather than shrinking its list. I also rewrite its kDesigns entry with designated initializers, since the new fields would make a positional list unreadable and the drone entry next to it already uses that form.

The new expectations need to be internally consistent. The height histogram has 77 rows of height 1, 16 of height 2, 3 of height 3 and 2 of height 4. That totals 98 rows, which agrees with .rows. The two height-4 rows are the last arm row (10, 28, 65, 32) and the shoes (11, 86, 40, 90), which justifies tallest = 4. The card corner is a single pixel on line 28 beside the arm row starting there. It has to appear as its own held row, not be absorbed into the arm run. Line 20 becomes a sample line with three runs, matching mostRuns = 3.

The test should now pin several things without exemption. The held rows include the three crown lines, the three arm rows, the corner pixel, the shoes and the last row. The heights map and tallest value are checked. The two lineRows orderings for lines 20 and 73 are checked. The outside strips stay as they were. If any part of the drawing drifts, the launcher should fail like every other finished design.